The CLI `import` command only takes plain or document lyric texts: txt, rtf, doc, docx and odt. Timed lyrics in LRC files, which other players and karaoke tools commonly use, cannot be brought into a song from the command line. Importing an `.lrc` file should load its lines into the song with the times from its stamps. Hyphenation and assignment should still be available, the result should be written to the output file, and the help text should mention LRC.

Today RunImport opens the song, then hands the second file to session.LoadText with the document readers and works on the returned editor text. That path knows nothing about time stamps. An LRC file read that way would at best become plain text, and its timing would be lost. The session is gaining a LoadLrc that reads the file, takes the times from the stamps, and optionally hyphenates words in a given language using a pattern directory and an exceptions directory. So in the import command I branch early: when cv::IsLrcFileName matches files[1], I call LoadLrc with hyphenLanguage, cv::FindHyphenationDir(ExeDir()) and exceptionsDir. I don't try to bend the text pipeline, because LoadLrc already puts the syllables into the song itself.

After loading, the LRC branch still honours the assign option through session.Assign(). It defaults the format to session.NaturalFormat() when none is given, writes the song with WriteTo, and reports the result the same way the text path does. Any failure returns 1. A faulty LRC file should change nothing and give a non-zero exit. The registrar description gets "or timed lrc" and the German wording alongside it. A test should import a small LRC, with and without --hyphenate, and check that the written song carries the stamped times. It should also check that a malformed LRC exits 1, and that non-LRC names still go through LoadText.